The card-page benchmark reports only the wall-clock length of the longest stretch without events on the UI thread. When that stretch exceeds the 16 ms target, there is no way to tell whether the UI thread was working or was just waiting or descheduled. The report should also give the UI thread's own CPU time within that longest stretch, for both the first build and the rebuilds, so stalls can be attributed correctly.

For each card page the benchmark points a 1000-card list at the page and times a first build with a StallMeter. It keeps stall.longestMs() as firstStall, resets the meter, times a series of rebuilds (each one after hiding the card area), and prints the first build, the rebuild median, and the longest stretch for each phase. The longest stretch is wall time only. A 30 ms gap could be layout work on the UI thread, or it could be the thread sitting preempted, and the target of no stretch over 16 ms cannot be judged without knowing which. So alongside each longestMs() I report a longestCpuMs(): the UI thread's own CPU time measured across that same longest stretch. The meter probably needs to sample thread CPU time (something like CLOCK_THREAD_CPUTIME_ID) at each stretch boundary and keep it paired with the wall-time maximum, so both numbers come from the same stretch rather than from two independent maxima. That part of StallMeter still needs a look.

Order matters here. The first-build CPU value has to be captured before stall.reset(), just as firstStall is. The rebuild values are read after the loop, from the accumulated meter. I also extend the header text to say what CPU means. A test should confirm that longestCpuMs() never exceeds longestMs() for the same stretch and that reset() clears both values.